The G-code analysis can produce misleading findings in two cases. First, a stroke limit that is not a finite number (NaN or an overflowed value) is passed straight through to the interpreter. It should count as "no limit given" and fall back to the axis default, as the workbench fields already do for text without a number. Second, a program with text but no moves gets no warning explaining why nothing moves. Blank or whitespace-only input should stay free of such warnings.

Today analyzeGcode hands the caller's StrokeLimits directly to GcodeInterpreter, so a NaN or infinite bound reaches checkStroke. A comparison against NaN is always false. A finding built from that bound would name a limit that means nothing. I want one place that normalises the limits before interpretation. A small finiteLimits helper in the anonymous namespace replaces each non-finite min or max with the matching field of a default-constructed StrokeLimits. It works per bound, so a valid min with a broken max keeps the valid min. That matches what the workbench does for a field without a number. Doing this at the entry point, rather than inside checkStroke, keeps the interpreter free of the check and covers every axis the same way.

The interpreter's finish now takes a flag saying whether the program holds text, so it can add the move warnings (no moves, unread axes). Without the flag, an empty or whitespace-only program would get a "no moves" warning. I compute that flag here with holdsText, which looks for anything other than ASCII whitespace and line breaks. Tests should cover: NaN and infinite limits on each axis falling back to defaults, mixed finite and non-finite bounds, and empty or whitespace-only input getting no move warning while a comment-only line does get one.